The main window quietly makes its own clipboard, file chooser and login-entry helpers whenever the caller hands it none. That hides real desktop dependencies inside the window. The program should own every platform service and pass it in, so tests and the real program wire the window the same way.

Right now Services holds the clipboard, file chooser, autostart, global key and activation as nullable pointers. frmTessaflow falls back to its own m_systemClipboard, m_dialogFileChooser and m_ownAutostart whenever one is null. Program passes nullptr for the first three, so the real app always runs on the window's private copies. Each handler (mnuPaste_Click, mnuAddFiles_Click, mPopLogin_Click, the options and tray checks) repeats the same ternary. I want Services to be all references, owned by whoever builds the window. A test that forgets one then fails to compile instead of quietly touching the real desktop.

So Program gains m_clipboard, m_fileChooser and m_autostart members. Each sits next to the others, and all of them are declared before m_window so they are built before the window borrows them. m_autostart is built from defaultEntryPath() and applicationFilePath(), the same arguments the window used. m_globalKey becomes *m_globalKey. That is only sound if desktopGlobalKey() never returns null, and I still need to confirm that. The window drops its fallback members and ternaries. Existing tests must now supply recorders for every service. A test should pin that paste, add-files and the login toggle go through the injected service.